The parameter list for the rejected-Accept test cases is laid out in a way that does not match how the rest of the test file is formatted. Every case hangs off the opening of the values call, so the cases sit far to the right. Short lambdas and string concatenations are wrapped that would fit on one line at the project's line width. I want this block laid out the way the project's formatter produces it, with no change to what any case checks. That way formatting checks stay clean and later edits to these cases give small, readable diffs.

Right now the instantiation of the AceptarRechazado suite passes its five Rechazo cases as arguments aligned under the opening parenthesis of the values call. Those cases are DepositoEnDosGrupos, MenuDelUsuarioSinProceso, ValorConNul, LecturaRechazada and CuentasDeValesRechazadas. Because of that alignment, each lambda body and each expected message starts deep in the line. That leaves little room, so the setText call in ValorConNul is split across two lines around the QChar(0) concatenation. The one-statement lambda in LecturaRechazada, which only calls cambiarEsquema with the DROP TABLE text, also takes three lines.

The cause is purely layout. The block is probably what the formatter produces under a narrower setting, or it was aligned by hand. Whatever the origin, it does not match what the project's formatting settings give for this construct. The behavior of the tests is fine, so I am not touching any case's name, its setup lambda or its expected message text.

I see two ways to do it. I could keep the hanging alignment and only rejoin the two over-wrapped lines. That would still leave every case pushed far right, and the formatter would probably reflow it again on the next run. The better option is to break right after the opening parenthesis of the values call. Then the cases sit at a normal continuation indent, each Rechazo starts at the same column, and its lambda and message line up beneath it. With that extra room, the ValorConNul concatenation and the LecturaRechazada lambda fit on one line each. The multi-statement lambdas, such as the one that selects items in two lst_GRUPO lists, keep their braces on separate lines. The trigger text in CuentasDeValesRechazadas stays as two adjacent string literals, so the SQL reads the same.

The comments in front of ValorConNul and LecturaRechazada have to move with their cases and stay directly above them. They explain why a refused value stops the whole Accept, and why a refused read is reported with one message rather than a question. They must not drift onto the wrong case. The name generator lambda after the values list, which returns info.param.nombre, stays exactly as it is, and so does the INSTANTIATE_TEST_SUITE_P header naming Casos and AceptarRechazado.

I also need to check the string contents byte for byte. The expected messages carry accented characters and escaped quotes, as in the Planilla message and the "rechazó una lectura" prefix. The empty expected message for ValorConNul must stay empty. Any accidental change there would alter what the test asserts. The test names built from nombre drive filtering in test runs, so they must not change either.

Nothing else has to change, since no production code or other test is involved. I would run the formatter over the file to confirm it leaves the new layout alone. Then I would build and run this suite to see the same five cases, under the same names, reach the same outcome they do today. No new test is needed, because the point is that every existing assertion in NoCambiaNingunaTablaNiArchivo stays exactly the same.